The main window, the options dialog, the number field and the frame strip expose members under opaque, designer-style names such as BitBtn1, SpeedButton1, Label3, ChBAutoSize, ScrollBoxSource, ImPrev, StatusPanel0 and SaveBmpA, plus methods like TimerTimer and PopupMPopup. Tests and model code that touch them are hard to read: nothing says what a widget is for. I want these members and methods renamed to descriptive, consistent camelCase names that say what each thing does, with no change in behaviour. The tests that drive the UI should read clearly and keep checking exactly what they check now.

Today the stress test for TMForm reaches into the form through names like form.Model, form.ScrollBoxSource, form.StatusPanel0, form.SaveBmpA, form.SaveToFileA, form.ClearA, form.OpenGifA, form.OptionsA, form.DeleteA, form.ImPrev and form.Timer. It calls form.TimerTimer() to advance the preview and Strip.PopupMPopup(...) to pick the frame a delete applies to. On the model side it compares against Strip.StatusPanel0(), SaveBmpAEnabled(), SaveToFileAEnabled() and ClearAEnabled(). In the options dialog it clicks ChBAutoSize, ChBStretch and ChBTransparent, types into FrmWidth->MaskEd and FrmHeight->MaskEd, and presses BitBtn1 or BitBtn2. None of these names says what the widget is. BitBtn1 versus BitBtn2 hides which one is OK and which is Cancel. StatusPanel0 says where text sits, not that it is the frame count.

The need is readability, not a fault. So I am doing a pure rename across the form, the dialog, TFrmInc and FrameStrip. The new names are model, stripView, preview, timer and frameCountPanel. The actions become openAction, deleteAction, clearAction, optionsAction, saveAbmAction and exportBmpAction. The form gets tick(), and the strip gets setPopupTarget, frameCountText, canExportBmp, canSaveAbm and canClear. The dialog gets widthField, heightField, autoSizeBox, stretchBox, transparentBox, registerButton, authorLink, emailCaption, emailLabel, versionLabel, okButton and cancelButton. Inside TFrmInc the parts become caption, spinButtons and edit. One visible member left alone is Strip on the model; Player, PreviewIndex, Thumbnails(), Run and SetDragExec keep their names too.

I could keep the old names as aliases or forwarding accessors next to the new ones so callers migrate slowly. I am not doing that. It doubles the public surface of classes that only this project uses. It would also let old and new spellings coexist in the same test files indefinitely. A single clean rename, with the compiler flagging every missed site, is simpler and leaves nothing stale behind.

One edge case is object names. TFormOpt still calls setObjectName with the old strings, for example "FrmWidth", "ChBAutoSize", "SpeedButton1", "LbUrl" and "Label1". Only the C++ member identifiers change. Anything that looks widgets up by objectName, such as a findChild by name, a stylesheet or saved state, probably depends on those strings, so I leave them untouched and rename only the pointers. Whether TMForm's widgets follow the same pattern still needs a look when I rename them there.

Every caller has to move together or the build breaks. That covers this stress test, the options dialog test with its EditableWidth helper and its geometry, text and state checks, the long-strip test's Bar(), LastFrames and setup, and the NumberField helper and constructor in the dialog's own source. Any production code in the form or model that calls the renamed FrameStrip methods or slots, such as the timer connection to the tick handler, needs the same treatment. I will let the compiler find the rest.

The tests should pin down that nothing but spelling changed. CheckWindowMirrorsModel keeps asserting the same invariants. Exactly the frames meeting the viewport have thumbnails, in strip order, matching the viewport's direct TThumbnail children. The frame-count panel text equals the strip's text. The export, save and clear actions are enabled exactly when the strip says so. Open, options and delete stay enabled. The randomized steps drive the same actions in the same order, and the tick step still bounds PreviewIndex to at most 3. The dialog test's positions, geometries, captions and initial values stay identical. If all of that passes unchanged in substance, the rename preserved behaviour.